When raw data is read whole, the loader trusts the size the stream reports and allocates a block of that size right away. A damaged or crafted kit member can declare a size far larger than its content, such as a gigabyte from a megabyte of deflated zeros. That forces a huge allocation before any byte is read. Raw data past a sane size for its kind should be refused with the "corrupted file" report before anything is allocated. Data at the limit should still load.

Today FRawData::readAll takes stream->remaining(), calls engineAlloc for that many bytes, and only then calls sgetn and compares the count. Nothing bounds the size, so a kit member whose directory entry declares 1u<<30 or 0xFFFFFFFF bytes makes us allocate that much first. Much the same read-whole sequence (alloc, sgetn, fail on a short read, though without the free) is repeated in FAssetStream::readRest. So the fix belongs in one shared helper, FAssetStream::readWhole. It checks the size against a bound through FContentBounds::checkSize before allocating, takes the memory category so FRawData keeps k_memData, and returns the size through an out parameter. readRest then calls readWhole with k_memAsset and a bound from its callers, which now have to pass one.

FRawData gets its bound from a virtual-looking wholeReadBound() returning FContentBounds::k_dataBytes. A subclass could probably narrow or widen it, which is better than hard-coding the constant inside readAll. Failures are labelled with FAssetStream::describe, giving "asset N read whole". A test should cover a declared gigabyte, one byte past k_dataBytes (both refused with the corrupted report), exactly k_dataBytes (loads), and a preloaded asset of another kind declared as 4 GB against its own larger bound.